When a connect is called off, the daemon's own resolution of the carrier host keeps running on a separate thread until its budget runs out, and only then reports a time-out. The resolve should stop as soon as that connect is cancelled. It should report a cancellation, not a time-out. It should not need a thread of its own.

Today resolve_host_with_timeout falls back to system_resolve_name with hostnet::kBypassMark when no resolver is passed in. Every resolve, this default one included, goes through core::call_within on a thread named "qorv-resolve". The caller waits at most `budget`, and a late answer is dropped. Because of this, a connect that is cancelled still waits out the whole resolve, and the result reads as timed_out. I want the default path to run inline instead. A literal IP goes straight to a socket address. Otherwise the deadline comes from `budget`, and resolve_by_system_policy gets both that deadline and the connect's access_cancel_flag(). The failure is then mapped in a fixed order: ECANCELED through cancelled_error() when the flag is raised, then timed_out "carrier host resolve timed out" once the deadline has passed, and the resolver's own error otherwise.

A caller-supplied `resolve` is opaque, so it keeps the bounded thread. The header comment must describe both paths, since the thread now only applies to the caller's resolver. Tests should pin three things. A literal host returns at once. A raised flag gives an error that is_cancelled_error recognises, not timed_out. A passed deadline still carries the time-out text.